The name of a transfer's archive, built from the document title, does not follow the service's character rule. Today a hyphen in "Rapport 2024-03" survives into the archive name. Characters the rule accepts, such as ; = @ [ ] ^ _ and the dot, should stay. Every other character, accented letters included, should become one underscore, and separators or reserved signs that no recipient's file system accepts should also be replaced. Separately, the transfer declaration should say when the sender's configuration forces the content password, and should carry no mail note when the note is empty.

Today the archive-name test expects "Rapport 2024-03" to become "Rapport_2024-03.zip", so the hyphen is kept and only the blank is replaced. Other cases already exist: a lone accented letter, an empty title, ".." and "..." all fall back to "Transfer.zip", "../x" becomes ".._x.zip", and the separators / \ : become underscores. Those cases should keep passing while the naming moves to the service's character rule.

The rows I want pin the rule down from both sides. "Résumé été" must give "R_sum___t_.zip", which means one underscore per character, not per byte. Otherwise each two-byte UTF-8 é would give two. "A;B=C@D[E]F^G_H.v2" must come through unchanged apart from ".zip". Plus, comma, bang, parentheses, braces, pipe, star and double quote must each become one underscore. Judging by which signs stay, the rule is probably a character range that includes digits, the dot, ';' to '@', upper-case letters, '[' to '_' and lower-case letters, and leaves out the hyphen. A plain alphanumeric whitelist would be simpler, but it would drop ; = @ [ ] ^, which the rule accepts, so I test those explicitly.

The same range also lets through / \ : < > ?, and none of these can appear in a file name on the recipients' systems. So the naming code needs a second pass that replaces them even though the rule would keep them. The existing "separators" row covers / \ :, and I add a "reserved signs" row for "x<y>z?w", which must become "x_y_z_w.zip". A comment above these rows explains why they differ from the rule, so nobody later "simplifies" them back.

The second need is the declaration's parameters. When the sender's configuration at the service sets Options.ForceVornPassword, the declaration has to carry "forcepassword" as the string "true". When it is not forced, the key must be absent. An empty mail note must not be sent as "mailnote" at all, and a non-empty one must come through as given. The local service is meant to refuse a declaration that breaks either rule. I should check that it really enforces both, because otherwise the test only proves the parameters we read back, not that the service rejects a bad declaration.

For the test, I add a setForcedPassword helper. It reads the sender's account configuration through the local service's "account" control, changes only the Options entry, and writes the result back. That keeps the rest of the configuration intact. The controller then has to learn the setting, so the test calls VornServices_UserConfiguration::callService with the service's base URL, and that needs its header. I turn the forcing back off before any assertion, so a failing row cannot leave the account forced for later tests. I also run the transfer only if the configuration call succeeded, so an error there shows up clearly and not as a confusing send failure.

Two rows are enough to cover the combinations that matter: forced with no note, and not forced with the note "Bonjour". Each row checks that the send reports no errors and succeeds, checks for "forcepassword" and, when forced, its "true" value, and checks that "mailnote" is present exactly when the note is non-empty and equal to it. The production code that builds the declaration and the archive name both need to change to match, and I still need to look at where that code lives.